The settings and folder helpers cover only the basics: reading and writing values in the program's own ini file, plus locating the program and its temporary folder. Several pieces that callers still need are missing. A whole ini section cannot be removed. Ini files other than the settings file cannot be read or written. There is no way to make temporary file names that carry the running instance's id, or to save RTF and HTML copies to disk. The program's bare file name, the desktop folder and work area, and a Windows version code are also unavailable. All of these should exist and be pinned by tests, including on headless machines.

Today the settings file helpers can read and write typed values through IniFile, and the folder helpers give ProgramPath, ProgramFolder, TempFolder and TempFileName. Nothing erases a section, nothing reaches an ini file other than the settings file, and nothing builds temporary names that differ between running instances. Code that stores MRU lists, saves input values into deck files, or writes RTF and HTML copies to the temporary folder has nothing to call. I want to add these next to the existing helpers and cover them in the settings test file, which already has the SettingsFolderTest fixture with Path, ReadBytes, WriteBytes and IniExists.

Erasing a section works on the stored lines. I find the header and remove it and every following line up to the next section header, so blank lines inside the section go with it. The section match is case-insensitive, like reads. The test erases "mru" from a file holding "[MRU]" and expects the sections before and after to stay byte for byte. Erasing when the settings file does not exist has to report success without creating the file. The first typed write must create it, with exactly one header and one key line. For named ini files, a read falls back when the file is absent. A write then a read with different key casing must return the stored text unchanged, quotes included. Writing into a missing folder must return false, and the settings file must stay untouched.

The instance id comes from DMBase().RunId and goes straight into file names. An id like "../../x" would place the file outside the temporary folder. I could strip the bad characters, but then two different ids could end up as the same name. So I prefer a strict rule: only ASCII letters and digits are accepted, and anything else is dropped entirely, with a warning whenever the refused value differs from the last refused one. The empty id counts as valid. The test lists "é", "-1", "a.b" and both slash kinds as refused. Because RunId is global state, the instance id tests get their own fixture whose TearDown clears it.

A unique temporary name is prefix, id, underscore, a random number below one million, then the extension. The test checks the shape with a regular expression allowing one to six digits. For a refused id it checks only that the name stays in TempFolder and contains no "..". RTF copies go to "temp" plus the id in the given folder, or to a unique temporary name when asked or when no folder is given. They are written in Windows-1252, so "é" must land as the single byte E9. A missing target folder yields an empty name. HTML copies are UTF-8. Their names carry an 18-digit timestamp and the number padded to six digits, with a "tmpa_" prefix for the alternate form.

The smaller helpers get direct checks. ProgramFolder plus ProgramFileName must equal ProgramPath. DesktopFolder must end with a slash. Under the headless test run HasDesktop must be false and the work area must fall back to 1920 by 1080.

For the version code I parse the version text. The cases pin the table: 4.0 through 6.1 map to codes 1 through 8, while 6.2, 6.3 and any later major map to 9. Malformed or older text such as "6.", "3.1" or empty gives 0. The test also expects WindowsVersionCode itself to give 9 where it runs. I still need to confirm how that value is derived off Windows, so that this expectation holds on every build machine.